When the JACK server is loaded, it can report that a reader missed a cycle well after that cycle happened. Our MIDI output only treats the last two cycles' writes as possibly lost, so anything written between the missed cycle and the late notice is silently assumed delivered, and the sender never repeats it. Any fault should instead cast doubt on everything written in roughly the last second. No write should be doubted twice. Writes from before a device was opened should never be counted. This has to hold in the real-time process callback, at any period size.

Today `JackMidiOutput::Process` keeps two small arrays. `m_recentWrites` holds the message counts of the last two cycles, and `m_recentFirstTag` holds the first tag each of them wrote. On a stall or overrun it sums the two counts into `unsure` and takes the first tag from whichever cycle wrote something. It publishes the tag range through `m_unsureTags`, widening an earlier range that has not been taken yet, and then clears the counts. The assumption is that the notice arrives within a cycle or two of the cycle that was missed. On a loaded server that does not hold. If the overrun is told 300 ms late, every cycle in between has already been marked delivered through `m_delivered`, and only the newest two are put in doubt.

The obvious fix the code suggests is a longer array, N cycles instead of two. But the number of cycles in a second depends on the period. At a tiny period with notes coming from the input, there can be a cycle per millisecond, so a per-cycle history is either unbounded or too short. The process callback cannot allocate. So I want to bucket by wall time instead: fixed slots of about 16 ms covering one second. Each cycle's writes fold into the slot its time falls in. Storage is then fixed whatever the period, and the only cost is that the slot where the window begins may add a few extra writes, never more than a slot's worth.

I'll put this in its own small class, `RecentWrites`, so it can be tested without a server. `Wrote(now, firstTag, writtenBefore, count)` records a cycle's writes. It takes the running total before the cycle, so a slot only needs the total and first tag of its earliest write. `TakeDoubted(now, written)` returns an optional `Doubt` with `firstTag` and `count`. The count is the current total minus the total at the first slot still inside the second. `Forget()` drops everything.

Two more rules matter. First, a write is doubted by one fault only. After a take, a second notice of the same fault should return nothing, and the next one should cover only what was written since. Otherwise repeated xrun callbacks would keep widening the range the sender repeats. Second, writes older than a second return nothing. Cycles that wrote zero messages should leave no trace. Tags are 32-bit and the test keeps them far from wrapping, so I won't design for wrap beyond plain unsigned arithmetic.

In `Process`, the fault branch calls `TakeDoubted` with `now` and `m_written`, and no longer clears anything by hand. Each cycle calls `Wrote` in place of shifting the arrays. The open path that already calls `m_placer.Forget()` also calls `m_recentWrites.Forget()`, so a new device never inherits the last one's writes. The comment on `m_delivered` should say that delivery is only presumed and a late overrun is covered by the wider doubt. The header drops `<array>`. End-to-end tests that compare exact output probably need to accept a fault, since the window may now repeat a second's worth of messages.

The unit tests should pin the window down. With writes every 5 ms over 1.5 s and a notice at 1.5 s, the count must be at least everything since 0.5 s and at most 10 more. `firstTag` must equal the tag after the last one minus the count. The tests also check the one-fault-per-write rule, that nothing is returned past one second, and that nothing is returned after `Forget`. A second test writes every 1 ms for 5 s and expects a doubt of between 1000 and 1016 writes, showing the slots stay bounded yet still cover the whole second.